The configuration update route, which merges a JSON body into the plugin's stored configuration file under a lock, only builds and runs on POSIX systems. It cannot be built for Windows. Its file reading, its lock and its test suite all call POSIX system interfaces directly. We want the route and its platform-neutral tests to build and pass on Windows as well, so the plugin can ship there. The Unix-specific guarantees must keep being checked on systems that have them: waiting on another process's lock, lock-file permissions under a umask, symlinked names, and concurrent updates from forked processes.

Today the route's pieces are tied to POSIX in three places. The JSON deserializer reads files through a local ReadWholeFile built on open, fstat and read. The config lock opens a sibling ".lock" file itself, fixes its mode with fchmod and holds it with flock. The route's test file includes fcntl.h, sys/file.h, sys/wait.h and unistd.h, and several of its tests use fork, pipe, waitpid, umask and flock directly. None of that compiles under MSVC, so the whole test binary fails to build there, and so do the tests that check nothing about POSIX.

For the library side, I move whole-file reading into osfile as ReadWholeFile. It gets a POSIX version that retries open on EINTR and a Windows version that opens with CreateFileW and full sharing flags. The Windows open is factored into OpenShared so OpenForReading uses it too. The JSON reader then calls osfile::ReadWholeFile, and its file writing calls ReplaceContent. The config lock shrinks to a thin object over a LockHandle, taken with HoldLockFile and given back with ReleaseLockFile. The OS-specific open-and-lock logic lives behind those calls, with kNoLock meaning that nothing is held. I keep the lock-file name as the configuration path plus kConfigLockSuffix.

For the tests, I could wrap the POSIX-only cases in #ifdef blocks inside the same file. But that leaves one file full of guarded includes and half its cases invisible on one platform. I prefer to lift the fixture into a shared header, configuration_route_test_util.h, and bring ConfigurationRouteTest and kSuccess into scope with using-declarations. The tests that depend on Unix behaviour can then live in a separate file that is built only on POSIX. That file would use the same fixture: SetUp resetting the config cache and the logger, cfg_ inside a TempDir, and Update going through FakeProvider and ProcessPerformanceFactoryImpl. Those cases are LockFailure, with its exact "Is a directory" message, and LockFileIsReadableByAll with umask 077. The others are EveryNameOfTheFileSharesOneLockAndOneFile with its symlinks and chdir, WaitsForTheLock using flock and fork, and OverlappingUpdatesAllLand with twenty forked writers. Their bodies should move over unchanged, so the guarantees they pin down are still checked where they apply.

One more portability detail stays behind in the shared file. RefusesATextLongerThanOneMebibyte collects directory entries by pushing e.path().filename() into a vector of std::string. On Windows a path converts to a wide string, not a narrow one, so the implicit conversion fails. I call .string() explicitly. The test still expects exactly cfg.json and cfg.json.lock after a refused oversized update. That also confirms the lock file is still created next to the configuration on both platforms.

Edge cases to keep in mind: reading an empty file must return an empty string on both platforms, and the size reservation only happens when the size is positive. A read error partway through must close the handle before returning. On Windows, deleting or replacing the configuration file must not be blocked while a reader has it open, which is why the sharing flags include FILE_SHARE_DELETE. The Windows lock implementation behind HoldLockFile still needs a careful look. It needs to reject a directory at the lock path and wait rather than fail when another process holds the lock.

What the remaining shared tests pin down is unchanged: the worked example byte for byte, deep merges, the missing-directory case, the one-mebibyte limit, the default path with its lock file, and cleanup of left temporaries. They must now compile without any POSIX header and pass on both platforms.